The product list's interval column misbehaves around the in-row editor. What the editor accepts when text is typed or picked, how a row then reads, and what applying an entry writes to a program's key are not pinned down anywhere. Odd inputs such as "+5", "007", " 5", hexadecimal or "$"-prefixed text, or numbers beyond 32 bits have no defined outcome. I want these rules fixed and covered by unit tests, next to the existing entry-from-registry rule, so the column stays consistent and a stored entry never ends up as something other than what the user meant.

The tool's pure rules currently give only the catalogue lookup and IntervalEntry, which turns a program key's "NoUpdate" and "UpdateInterval" values into a list entry: "0", the decimal interval, or "Standard (7/28)". The other direction is not among those rules: what the editor does with committed text, how the row text is formed, and what applying an entry means. That logic probably sits in the UI code, where no test reaches it. I want it as three functions in the rules header, each with a table-driven test beside the existing IntervalEntry test.

For row text I'll use IntervalText. "Standard (7/28)" shows as it is, 0 as "niemals", 1 as "1 Tag". Other positive numbers show as the entry's own text plus " Tage", so "007" reads "007 Tage" and "+5" reads "+5 Tage". Since "+1" parses to 1, it reads "1 Tag". Negative numbers and non-numbers show unchanged, and "-0" reads "niemals" because it parses to zero. The test should list stored entries such as "1048575", "-3" and "-1" so each branch is covered.

CommitEntry returns an optional string, with nothing meaning the old entry stays. "niemals" gives "0", and the standard text gives "28". Anything else is cut before its first space and must parse as a signed 32-bit decimal, kept exactly as typed. I'd rather keep the typed digits than normalise them, because the row text is built from the entry text. Text starting with "$" is refused explicitly. I am counting on base::TryParseInt32 to accept a leading "+" and leading zeros and to reject hexadecimal, "x10", a bare sign, an empty string and trailing tabs. That still needs a look, and the test cases will confirm it. The cut happens only at a space, so "5 " and "30 Tage und mehr" are taken. " 5" cuts to an empty string and is refused, and "5\t" is refused. Matching is case-sensitive, so "Niemals" and "standard (7/28)" are refused. The limits 2147483647 and -2147483648 are taken and one beyond either side is not.

ApplyActionFor returns an ApplyAction that carries a kind and an int32_t interval. Never means delete "UpdateInterval" and write an empty "NoUpdate" if it is missing. Keep touches nothing. Interval writes "UpdateInterval" and deletes "NoUpdate". Never is chosen only for the exact text "0" and Keep for the standard text. Any other parseable entry becomes Interval with its parsed value, so "+5" writes 5, "007" writes 7, and "00" comes out as Interval 0, not Never. An entry that doesn't parse, such as "kaputt", maps to Keep. None of the tool's own paths should produce one, and writing something the user never chose would be worse than leaving the key alone.

The header also needs cstdint and optional. A DefaultEntry helper gives the "für alle" spin value in decimal. The UI code will need a look so that it calls these functions instead of its own inline handling.

The test cases for CommitEntry and IntervalText pair each typed text with the expected entry and its row text, because the two are always seen together in the row. A null entry marks text that is refused. The ApplyActionFor table checks the kind of every entry form and the interval wherever it applies.